When a share stops serving partway through a download, the engine fails the task once every connection has given up, and its message then names no answer. The code beside it is whatever happened last: a 429, 500 or 408 answer, a 404, a 503, or a refused connection. Today such a failure is often judged final, so the download is dropped instead of waiting for the share to return. It should count as the share going away. Disk and file errors on this machine should stay final.

Right now "No URI available" is only one of several phrases in kLostConnectionWords. It matters only where ClassifyTaskFailure consults NamesLostConnection, and that happens after the switch on errorCode has had its say. So the code decides the verdict first. A mid-download failure with 22 beside it probably ends up in the "status=" handling and is judged on a status that the message does not carry. One with 3 looks like a plain 404. The engine reports the answer's status only for a task's first request, so once a transfer is under way, these codes describe the last thing that happened, not why the task died.

I will check for those words before the switch on the code. When every connection has given up, the share is gone, whatever code appears beside the words. The one exception is a local disk or file error: 9, 13, 14, 15, 16, 17 or 18. No answer from the share can fix a full disk or a file that cannot be renamed, opened, created, written or read. Those stay kFinal. I considered adding more cases to the switch for 22, 3 and 1, but those codes also come from first-request failures, such as a 403 or 404 or an untrusted certificate, which must stay final. Only the message tells the two situations apart. The phrase then comes out of kLostConnectionWords, and its comment no longer mentions it.

A test should start a slow download. It should wait until the control file appears, then have the server switch to 429, 500, 408, 504 or refusal. It should expect the engine's code (22, 22, 22, 29, 1) and kShareGone. It should also pass the same message with each local code and expect kFinal. The first-request cases gain 408 (kShareGone) and a redirect loop (23, kFinal), so those earlier verdicts stay pinned.